The library gallery tool can render the file-infos dialog, the BPM editor and the browser's source tree, but nothing of the track table, which is the view people look at most. I want two more scenes. One shows a populated track table as the browser presents it, with covers, genre colours, Match scores and a selected row. The other shows the Rating star editor open on a cell, with the pointer hovering over a star. That way the table's look and the rating hover can be captured and reviewed on a display without touching a real user library.

The gallery keeps a table of named scenes. Each scene builds a widget, shows it and grabs it. The "tree" scene already generates a throwaway library in the temporary home and opens a QTreeView on the browser model. Nothing exercises the track table, though, so its delegate, header and table model never appear in a screenshot. The table's appearance depends on library state: visible columns, genre colours, cached covers and Match scores. A grab of an empty model would show almost none of that.

So I need a generator like the tree one, this time for tracks. It builds a list of tracks at paths under the temporary home's Music folder. Titles, artists, albums and genres cycle from small arrays, and tempo, key, length and rating are derived from the index so the rows vary. Each genre gets its colour through SetGenreColor. Each track is inserted with m_allTracksInsert and receives a small drawn gradient cover, put in the CoverImageManager at SearchTableModel::CoverSize. The list then goes to key 0 with setTrackList. The covers go straight into the cache rather than into tag files, because the table reads covers from the cache and these files never really exist.

The table itself should match the browser closely: a TrackHeaderView, a TrackItemDelegate, and a SearchTableModel on key 0. The columns are the defaults plus Key, Cover and Rating, and Match is included so the SmartAdvise scores show. I could hide columns on the view alone, but the delegate's separators consult the library's visible column list and column order. So the library has to be told which columns are visible through the bench helpers in track_table_columns.h. If storing fails I print a warning rather than abort. The view then hides every column not in the list and applies fixed widths. It also drops the vertical header and grid, selects by rows and uses a dark stylesheet. SmartAdvise against the first track's path on deck 1 fills Match. The table scene uses 34 rows at 1140 by 850 and selects row 3.

The rating scene is smaller: 12 rows at 1140 by 320. The editor only exists once the view is shown and laid out, so I show the view and process events before opening an editor on row 5's Rating cell. Edit triggers are NoEditTriggers in the shared builder, so this scene switches them to AllEditTriggers before calling edit. Hover is drawn from mouse-move events. I fetch the editor with indexWidget, cast it to TrackItemEditor and send it a synthetic MouseMove at the fourth star. That point assumes 16-pixel stars with a half-star offset, which is probably what the editor paints and still needs a check against it. If the cast fails, the scene still returns a table, just without the hover.

Both scenes ignore the track argument the scene signature passes. Each builds its own library, so the temporary HOME and XDG folders keep the user's data untouched, and LoadDatabase points at ORVANE.db under the user directory. The header comment and the includes grow to describe and support the two scenes.

For testing, the check is to run both scenes under Xvfb and confirm the images. Covers should be in the Cover column, the genre colours should show, Match should have values, row 3 should be highlighted, and the rating cell should show an open editor hovered at four stars. The storeTrackTableColumns warning should stay silent.